The test fixtures can only read back a device's stored recordings through a live hub object. Tests that end the session or drop the hub need to check that recordings survive. They need a way to list a device's recordings by its id, even after the hub is gone.

Right now recordingsOf takes the hub and casts it to DeviceInteractionHandler. It returns an empty list if the cast fails. Otherwise it loads the DeviceFile for hub->deviceRecord().deviceId and reads every listed recording back through RecordingFile as { id, comment, samples }. The only input that matters is the device id, yet the hub has to exist to supply it. With the new behaviour, unsaved rows stay in their part folder until they are saved or discarded, and the worker reports run ends on its own. Tests then want to end the session, drop the hub, and still check what was stored. Holding onto the hub in QML just to read an id is fragile.

So I am splitting the function. recordingsOfDevice(deviceId) does the load and read, and returns an empty list for an empty id or a failed load. recordingsOf becomes a thin wrapper that passes the hub's id, or returns an empty list when there is no hub, so existing callers behave the same. I will record the new call in the usage comment at the top. Tests should pin down three things. Both calls return the same list while the hub lives. The by-id call still returns it after the hub is deleted. An empty or unknown id gives an empty list.